The calculator windows do not fit on small screens: the body grows past the work area, and the caption strip and command buttons end up off screen. On a screen too small for the window, the body should scroll between those strips, and those strips should stay visible and reachable.

In the spiral calculation constructor I look up the form's "body" widget with findChild and Qt::FindDirectChildrenOnly, then reach into its vertical layout to place the entry rows in the "Data" frame. That lookup only works while the body is a direct child of the ToolForm. The shared ToolForm::BuildBody is about to put the body inside a scroll area, so the body becomes the scroll area's content widget. It is then a great-grandchild of the form (through the scroll area and its viewport), no longer a direct child. The direct-only lookup would return null, and the next line dereferences it straight away.

The fix is a recursive lookup by the same name. I could reach the body through the scroll area's widget() instead, but that scroller is private to the ToolForm code, and the name lookup keeps this form unaware of it. The name "body" probably stays unique in the window, but that still needs a check. Other forms that use Qt::FindDirectChildrenOnly for "body" need the same change. A test should open this calculator and confirm that its entry rows sit in "Data" and that the window fits the work area with its command buttons shown.